When SIGINT and SIGTERM both arrive before the program runs on, for example both sent while it was stopped, a thread can see the first stop on its own. It then heads for a safe point as if only one stop came, when it should treat the pair as first and later stop together and end the process. Two stops that come together must always count as both. This has to hold even when helper threads, a driver's threads or threads from CreateThread receive the signal.

Today OnInterrupt marks the first stop in g_signal and wakes the stop's pipe. The later stop is marked in g_endSignal, which wakes the last words or raises the signal. The handler's sa_mask is empty, so a stop of the other kind can interrupt it. When both are pending, the thread that takes the first marks g_signal, and another thread can notice that alone before the second is marked. I plan to block both stops in sa_mask so that a waiting one shows in sigpending. In the handler, if g_signal is still 0 and the other stop is pending, I mark it in g_endSignal first, then mark g_signal, then end by the other. Its own delivery later finds g_endSignal already equal to it and does nothing.

sigpending only reports signals pending for the whole process or for the calling thread. A stop aimed at a helper thread could therefore be missed, or a helper could still be on its way to its handler. Rather than coordinate across threads, I want stops to land on the main thread. Each thread start should block SIGINT and SIGTERM while it runs, using a scoped RAII guard that saves the previous mask in before_ and restores it on destruction. That guard goes in the header. It wraps RunPartsInOrder, CreateThread, HelperThreads::Open, the simulator's ticker, the last words' thread and OSMesaCreateContextExt, whose driver probably starts threads. A test should send both signals to a held process and check that no thread ever observes the first stop without the second.